The upgrade-driver test for an upgrade killed at any point has several single-statement `if`, `else` and `for` bodies that contain GoogleTest assertion macros but have no braces. Those macros expand to dangling-`if` constructs that compilers warn about, and the layout is fragile to edit. The wanted outcome is the same test behaviour, with braces around these bodies.

In the `UpgradeKilledAnywhereLeavesTheOriginalAndTheNextOneEnd` test there are unbraced bodies. In the `upgradedAgain` lambda, the loop over `files` holds an `if` that checks `file != "unit7.crz"` and then runs `EXPECT_EQ`. In the leftovers loop, an `if`/`else` on `left.bytes.empty()` runs either `ASSERT_TRUE(CreateHardLinkA(...))` or `ASSERT_TRUE(WriteFileBytes(...))`. A further `if (left.file == bak)` wraps `ASSERT_TRUE(WriteFileBytes(copy, upgraded))`. GoogleTest's EXPECT and ASSERT macros expand to an if/else switch. When one of them is the bare body of an `if`, and more so before an `else`, compilers raise dangling-else or ambiguous-else warnings. It also invites real mistakes later.

I'll add braces around each of these assertion-bearing bodies and leave the logic as it is. The `SetFileAttributesA` call under `left.readOnly` is a plain call and not a macro, so I can leave it unbraced. The semantics don't change, so no new test is needed. The existing test only has to compile cleanly and still pass.